The distribution diagram and the history diagram each work out their own plot frame, meaning the axis origin, right end, top and text anchor, from the drawing area. They do it with copied arithmetic and different field names, so the two can drift apart and the same idea reads differently in each place. Printing the title on the paper frame is also uneven: one diagram asks for a line end and the other does not, and each caller resets the bold, italic and colour state itself afterwards. I want one shared description of the plot frame and one consistent way to print titles. Output must look exactly as it does now.

Today `GeometryOf` in the distribution drawing builds `xL`, `xR`, `yB`, `yT` and `xM` from W and H: 0.1 and 0.9 of the width, 0.15 and 0.9 of the height, and an anchor at `(xL + xR) / 2.5`, each passed through `Sng`. The history geometry repeats the same sums under the names `X0`, `Xr`, `Yb`, `Yt` and `Xc`. The only difference is that its right end sits at 0.95 of the width. The fractions and the odd 2.5 divisor are really one frame rule with a single parameter, so I want them defined once. `DistributionGeometry` becomes a `PlotFrame` with `x0`, `x1`, `y0`, `y1` and `xc`, filled by `PlotFrameOf(W, H, 0.9)`. The history geometry uses 0.95. I need to confirm that `PlotFrameOf` keeps the exact fractions, the 2.5 divisor and the `Sng` rounding, because every offset in this file, such as `xc - 550 * fk` and `y1 + 300 * fk`, depends on those anchors.

I could put a helper that returns a tuple in each `GeometryOf` and leave the old names alone. But the point is for both diagrams to use the same vocabulary, and inheriting the frame lets helpers take the shared part. I keep `W`, `H`, `FK` and `batch` in the derived struct. I assign them after the slicing assignment to the base, so the frame copy cannot overwrite them. Value-initialising with `g{}` still zeroes everything. After that, every use of the old names needs renaming: `UnitSpan`, the paper heading, the density and spectrum views, the axes, the "PDF" label, the preview, and the captions module that sets `DTvolume` from the top edge. A missed one is a compile error, not a silent mistake, which I'm glad of.

The paper frame is the other half. `DrawPaperFrame` takes a `lineEnd` flag. It turns on bold and italic, prints the title, draws a white line from `xGap` to just past the printed text to cut the border, and prints again with `Print(caption, !lineEnd)`. The distribution caller passes true and then clears bold and italic and sets the colour back to black. The history caller passes false and clears only italic and bold. I move the print-cut-reprint sequence into one routine that ends by setting the colour to black and clearing bold and italic. Then neither caller has to clean up, and the flag goes away.

The edge case is the flag. With the flag gone, the distribution title no longer ends the line. Every later text in the heading sets its own position through the positioning helper (renamed from `PrintAt` to `PlaceText`), so the current position left after the title should not matter. Still, I need to check that nothing between the frame and the next placed text prints without positioning. The white cut keeps using the raw `CurrentX` without integer rounding, because `wholePen` is false for this caller, so the gap width stays as it is.

Beyond this file, the history geometry, its heading and axis texts, the axes module (`PrintDownwards` and the rename), and the header that declares the struct all change with it. The captions code also loses its hand-built stress row in favour of a shared value-row filler, and I need to check that the label text, box text and width come out the same.

A test should pin `GeometryOf` for a given W and H against the old constants: x0 at 0.1W, x1 at 0.9W here and 0.95W for history, y0 at 0.15H, y1 at 0.9H, and xc at (x0 + x1) / 2.5, all rounded as before. It should also check that after the paper heading the surface is neither bold nor italic and the fore colour is black, and that the white cut runs from the given start to 50 past the caption's end.